The Transactions dialog can only show the year's transactions in date order, and finding one means scrolling through the whole list. Users want to type some text and see only the transactions that match it, with a count of how many rows are showing out of the total. They also want to click a column heading (date, category, amount, description) to order the list by that column, and click it again to reverse the order. Pressing Enter in the search field should move to the first row found. This matters for large years, where scrolling is slow and error-prone.

Today the resource lays out the four column headings as plain labels with no control id, placed at y 8 and starting two pixels into their column. The list sits at y 92 with kSorted and kVScroll, so the control itself keeps the rows in order, which the header comment describes as date order. Nothing lets the user narrow the list or pick another order. The Remove, Match and Categories buttons are positioned from kListY, and kFootY is derived from it too.

For ordering, the headings must become clickable, and so they need real ids. I'm giving them kDateHeading through kDescriptionHeading and a kHeading style, so the driver and the platform layer can treat a click on one as a command. The dialog code maps each id to a TransactionOrder. A second click on the heading that is already ascending switches it to descending. Because a heading now looks and acts like a button, it gets a field-sized box: y 4, width end − start + 4, and height kFieldHeight − 2. That lines it up with the Field helper's geometry instead of the old text-only label. The description heading ran only to 465. I'm stretching it to kListWidth − 4 so it matches the description fields of the two input rows and covers the whole column that can be clicked.

The list must lose kSorted. If the control sorted its own rows, it would sort by row text and quietly undo any order the dialog chose, and descending would be impossible. So the dialog keeps the order itself, through its rows_ object, and the resource gets a comment saying so. A reader would otherwise be tempted to put the flag back.

For filtering, I'm adding a row between the update row and the list: a "Find" label, an edit kFilter, and a label kShownCount for the "%1 of %2 shown" text. I'm putting kShownCountText beside the ids, as the other resources keep their texts. The edit carries kLiveText, so every keystroke reaches OnTextChange and the list narrows as the user types rather than on a button press. It also carries kFindKey, so Enter in it becomes the field's own command rather than firing the default button. I chose this over a separate Find button because live narrowing needs no extra click, and Enter would otherwise trigger Add. The new row sits at kFilterY 88, so the list moves to kListY 120. Everything anchored to kListY then follows: the side buttons and the foot with its count and balances. That shift should be checked against the dialog's overall height, which still needs a look. The count label takes the remaining width, kListWidth − 250.

There are some edge cases. With an empty filter, the count should presumably stay blank, since the comment says it shows while the filter narrows the list. Enter with no rows found does nothing. Enter with no selection picks the first row, but it keeps a selection the user already made. A change of order or filter should leave the selection coherent, which is handled in the dialog's FillList.

Tests should cover these points. Typing in kFilter narrows the list and writes the shown count. Clearing the filter restores all rows. Pressing a heading orders by its column, and pressing it again reverses the order. Enter in the filter selects the first row, or keeps the current one. The Add row's default button must not fire from the filter. The test driver has to learn that a kHeading label can be pressed as a command, and that Type on a kLiveText control raises OnTextChange.